When a music stream cannot be opened, the sound manager just returns false, so nobody learns which track failed or why. The audio library's own messages, such as a damaged stream ending early, go straight to stderr instead of the game log. Failures to play music, and the library's reports, should show up in the game's log with the file name and a reason.

Right now `SoundManager::startStream` calls `audio::openStream` with the file's display path. When that returns null it returns false and says nothing. The audio library prints its own problems, like a damaged stream, with a bare fprintf to stderr, which the game log never sees. The library now keeps a per-thread last-error reason, for example that the file cannot be opened. It also has a report hook, and falls back to stderr when no hook is set. So on the sound side I log "Music '<path>' cannot be played: " with `audio::lastError()` appended. I read lastError right after the failed open, on the same thread, because the value is thread_local. Then I install a hook in `initSoundLibrary` that sends each line to `log` with a "Sound: " prefix.

Edge case: `openStream` also returns null when the library isn't initialised or has no open callback. In that case the reason is empty and the message ends in a bare colon. I accept that for now. The hook must be cleared in `shutdownSoundLibrary`, after `audio::shutdown()`, so that nothing later calls into a logger that may already be gone. In passing I switch the `setStreamVolumeTimed` binding to `ms.toInt()` to match the other call sites. A test should check that a missing music file produces the logged line with its reason, and that reports reach the hook while it is set.